The UI monkey tester types text into line edits that are read-only. A real user can't do that, so the random input puts widgets into states no user could reach and produces misleading failures. The monkey should only type into editable boxes.

In Monkey::TypeText I gather every QLineEdit that Usable<QLineEdit>(top) returns, pick one, and write one of the pieces strings into it. The write goes through insert(), which changes the text whether or not the box is read-only. So a field the application locked, such as a computed or display-only value, gets arbitrary contents like "99999999999" or "2,5". That can trigger failures no user could ever cause. It could also hide real behaviour, because the code that relies on the box staying fixed is now reading garbage.

I filter the line edits here, keeping only those where isReadOnly() is false. I could instead teach Usable about read-only state. But Usable probably also serves clicks and other actions, where a read-only edit still counts as a valid target, so the filter belongs in TypeText. If every edit is read-only, the existing empty check returns early. A test should pin down that a read-only QLineEdit's text stays unchanged after many TypeText calls, while an editable sibling still receives input.